The GIF code keeps its own helper for writing a single byte, and it does nothing more than the stream's own single-byte write. This duplicates stream behaviour and adds a helper to maintain. Writing single bytes in the GIF encoder, extensions, trailer and string subblocks should go straight through the stream, with the bytes written unchanged.

WriteGIFByte in the shared GIF utilities only calls stream.WriteBuffer(&value, 1). The encoder in this file uses it twice: once for the initial LZW code size, which is max(bits, 2), and once for the zero block terminator after the writer finishes. TStream already provides WriteByte, so the helper adds an extra name and header declaration with no behaviour of its own. Reads stay in the helper module because they need to tell end of data apart from a real byte. Plain writes have no such need, and the header comment should say that.

I am replacing every caller rather than turning the helper into an inline forwarder, because a forwarder keeps the duplicate name alive. The callers are the encoder, WriteStrings, the application extension, the unknown-app and NSLoop SaveData methods, and TGIFTrailer. After that I remove the definition and the declaration. I should confirm that WriteByte writes exactly one byte with the same failure behaviour as WriteBuffer. A round-trip test on an encoded image, extensions and the trailer should produce byte-identical output, including the code-size byte and the terminators.